The thumbnail loader and the picture decoder each run on a hand-made thread, named through pthread calls, at the same priority as the window. While a folder's thumbnails or a picture are being decoded, they compete with the window's thread, and scrolling and key presses can feel sluggish. Background decoding should run below the window's priority, one picture at a time. The newest-first order, the queue cap and clean shutdown must keep working as they do now.

Today ThumbnailCache owns a Worker that starts a std::thread in its constructor. The thread names itself "thumbnails" with pthread_setname_np and waits on a condition variable for paths. It takes the newest path from a deque, drops the oldest once more than kMaxQueued are waiting, and posts each Entry back to the owner with a queued invokeMethod. PictureDecoder does the same kind of thing with its own Run loop. Neither thread is lowered in priority, and a std::thread gives me no portable way to lower it. A QThreadPool can do it with setThreadPriority(LowPriority) and setMaxThreadCount(1), and setObjectName keeps the thread labelled. So I am replacing both threads with pools instead of adding platform calls around std::thread.

For the cache, the queue moves into a shared Waiting struct holding a mutex and a deque, so that a queued load can still take the newest path. kMaxQueued and Request move onto the cache, which also keeps pixelRatio_ because LoadEntry needs it. The destructor clears the waiting paths, calls pool_->clear() and then waitForDone(), so no load runs after the cache is gone. I am also deleting the copy operations, since the cache owns a pool. For the decoder, a draining_ flag keeps at most one Drain in flight: Want starts one only when the queue is non-empty and neither draining_ nor stop_ is set. pool_ is declared last so it is destroyed first. Tests should check that requests are still served newest first, that the oldest request is dropped past the cap and its cell can ask again, that destroying the cache or decoder mid-load neither hangs nor calls back, and that a burst of Want calls never runs two Drains at once.